The icon fuzz harness has only one check today. For every input it builds a full program state, scans and decodes each image it finds, then writes it back at each colour depth and reads the result. That makes the read path (what a user's Open does to an arbitrary file) expensive to fuzz, because every input also pays for the write-back work. A second, read-only check is wanted. It should scan and decode every image and catch blank-check problems, while the existing full check keeps behaving as it does now.

Today checkIconFile creates a ProgramState and works on its ico member. It scans the buffer with scanIconsInMemory and rejects anything that is neither Completed nor ListFull. For each entry it loads the temp icon, runs checkBlank, and, if the decode succeeded, moves the pixels into the canvas with moveTempIco2Pixel and calls roundTrips. The decode and blank checks only ever touch the IcoState. The canvas and the rest of the ProgramState exist only to serve the round trip.

I want to keep a single loop instead of copying the scan-and-decode body into a second function. I'll move it into a file-local helper that takes a nullable ProgramState pointer. When the pointer is null, the helper uses a local IcoState and stops after checkBlank. When it is non-null, it uses that state's ico and canvas and goes on to roundTrips. checkIconFile then just constructs the ProgramState and passes its address, so its results stay as they are. The new read-only entry point passes nullptr. I'll keep the skip on a failed decode combined with the null check, so the read target still runs checkBlank even on images that fail to decode. The read-only target also no longer builds a whole ProgramState per input, which is the point.

The declaration of the new entry point needs to go into FuzzTargets.h, and probably a fuzzer main or registration has to call it. That still needs a look. Since every 32 by 32 image the scan finds comes through resampleIntoTempIcon, I'm also giving it a direct one-pixel-per-cell path at kGridSize. That cuts the cost of the read target further. A test should check that both entry points return the same result on inputs where the write-back never fails, and that the read-only one reports scan failures and blank problems with the same messages.